Outline cleanup currently leaves long thin slivers in place. A rib end squeezed between the ends of two sheets, or a narrow tongue between slots, can stick out several millimetres while being well under half a millimetre thick. Such a sliver is too fragile to cut or keep, yet cleanup treats it as a legitimate rib end. Anything that stands out 5 mm or more should instead be cut straight across at the point where it is 0.5 mm thick. Faults should still be mended in place, with the outline keeping its number of points.

Today the cleanup mends shallow notches and similar small faults, but a tall protrusion is left alone. The existing "narrow tongue 6 mm tall" case pins that behaviour: the tongue between x 58.3 and 58 comes out unchanged, and its comment calls it a rib's end thinned by the sheets that stays. That rule is wrong for the case that matters. A rib nose tapered to a point between the ends of two sheets is exactly such a protrusion, and leaving its tip produces a needle no one can machine.

The rule I want is a cut by height and thickness. A feature standing out 5 mm or more is cut across at the place where its width falls to 0.5 mm. If it is already thinner than that at its root, as the 0.3 mm tongue is, the cut lands at the root. I am deliberately not simply removing every tall feature, because a wedge that is 0.9 mm thick at its root keeps its sound base. The cut also has to fit the existing "in place" contract that the test method's name describes. Vertices beyond the cut are not deleted but moved onto the cut line, so the outline keeps its point count and the indices other code may rely on. Collapsed duplicates such as the repeated tip points are therefore expected.

The tests need to pin down both paths. The tongue case changes its expected outline: the tongue's vertices pull down to its root, with an interpolated point on the far edge. A new wedge case models the nose directly. It is a symmetric taper from ±0.45 at x 20 to a point at x 12, so it stands out 8 mm. The expected cut is at x 148/9, where the half-thickness is 0.25. The tip and the two points nearest it on either side should land on that line. The wide tongue between slots should still stay as it is.